Opening a DOCX or ODT file whose ZIP central directory understates a member's size does not end as a damaged-package error. Such files come from outside and can be crafted, so the reader must never unpack a member beyond its declared size or a sane limit, must verify checksums, and must report "Unable to open archive." for a member that is present but unusable, instead of quietly treating it as missing.

Today ZipPackage wraps a QZipReader and only refuses members whose declared size exceeds MaxMemberSize. It trusts the declared sizes and offsets. A member whose directory entry says 1000 bytes but inflates to megabytes therefore gets no bound tied to what it claims. fileData also returns an empty array both when a member is absent and when it is broken, so DocxReader treats a corrupt word/document.xml as a missing part and keeps going. The ZIP magic check sits in DocxReader::canRead, and OdtReader borrows it from there.

I'll drop QZipReader and parse the archive myself. I load the device into m_data, bounded by MaxPackageSize, and read the central directory into a QHash of entries holding method, CRC, the two sizes and the local offset. Every offset gets checked against the data. unpack inflates no further than the declared size, capped by MaxMemberSize, and compares the CRC. A member that produces more output than declared counts as damaged. fileData gains an optional damaged out-flag. DocxReader uses it to break with "Unable to open archive." The magic check moves into a static ZipPackage::canRead, which DocxReader and OdtReader then call, so OdtReader no longer depends on DocxReader. A test should build a DOCX with a few megabytes of body, patch the uncompressed-size field of its first central-directory entry down to 1000, and expect the error and an empty document. The same package left untouched must still read as "x".